The ctl command line validates `--port` with its own inline check: a number from 1 to 255 and an error message. The main program presumably validates its port option separately. The two paths should accept the same values and report errors the same way, so the rules cannot drift apart.

Today ParseCtlOptions handles `--port` inline. It calls toUInt, rejects anything that fails to parse or falls outside 1..255, writes an error naming `--port`, and stores the value in o.Port as uint8_t. Copying that check here and again elsewhere invites divergence. I want one shared port parser that fills an output value and an error string, and the ctl path should just call it. That shared parser most naturally lives alongside the program options, hence the "app/ProgramOptions.h" include. I'm keeping the existing guard that only validates when `port` is non-empty, so an absent option leaves o.Port at its default.

The shared routine has to keep the current contract: reject 0, 256, and non-numeric text, accept 1 and 255, and leave the output untouched when it fails. I still need to check that its error text still names `--port`, and that the main program's option parsing also uses it. Tests should cover those boundary values through ParseCtlOptions and assert that the call returns false with a non-empty error.